Messages about files still appear in English whatever language the user picks. This covers the notice that an unreadable settings file was moved aside and replaced, a work file or ID list that cannot be read, a project file that is missing or cannot be read or copied, a program folder that cannot be opened, and a picture path containing ";". Someone running the program in German gets these sentences in English, mixed in with German text everywhere else. They should follow the current language, with paths and system error details still included. English users should see the same wording as today.

Today these messages are built by joining English literals with paths. `ProgramCommands::New` and `ReloadCurrent` write "cannot read the work file " plus the path. `Open` writes "cannot copy X to Y". `CheckProjectFile` writes "project file not found: " or "cannot read project file P: cause". `FolderJobLock::Take` writes "cannot open the program folder F: " plus `strerror(errno)`. `SlotEditor::SetPictures` writes "a picture path may not contain \";\": ". Even where a helper does the formatting, the caller passes an English noun phrase such as "the work file", "the work file of ID n" or "the ID list" into `ReadFailure`. None of this goes through the language pack, so switching language cannot change it.

The pack already serves menu and station-list texts through keyed lookups. The fix is to give every one of these messages a key and build it with `PackText`, passing the paths and causes as arguments. I don't want to translate the fixed pieces and keep concatenating them. German word order differs: "die Arbeitsdatei P kann nicht gelesen werden" puts the path in the middle. Only a whole template with placeholders lets each language place the arguments where it needs them. The noun phrases handed to `ReadFailure` become keyed texts too, so the surrounding template can embed "die Arbeitsdatei". `CheckProjectFile` should describe the load result with the translated status text rather than `Describe`. The status descriptions themselves ("not a regular file", "no [section] line", open, read, write, flush and replace failures, and the moved-aside notice with its cause and kept-as parts) also need keys. The code that builds those probably lives in the file-status and set-aside helpers, which still need a look. Error codes stay as they are. The work-file case still returns `ErrorCode::FileRead`.

Some arguments cannot be translated and stay as they come: `strerror` output and `std::error_code::message()` are system text. The German template wraps them, and the test compares against `std::strerror(ENOENT)` itself rather than a fixed string. Paths go in verbatim, including the ";" in a rejected picture path.

The key table has to grow to hold the new keys, 270 entries in all. Every language pack needs the entries, German at least, or a lookup falls back or goes blank. The English pack must reproduce the current sentences exactly, because existing tests such as the "Open failed\nNo such file or directory" case still expect English. `FolderJobLock` and the slot editor need the `PackText` header included.

For tests I need a guard that makes German current for a single test and restores English afterwards. Otherwise the language leaks into later tests that expect English. It applies language index 11 through `ApplyLanguage` with a recording reporter and checks that the switch succeeded. I'll add one test for each path:

- A `System.set` with no section gets moved aside when `SetMode485` runs. Exactly one German notice comes out, naming the file, the cause, the aside path and the replacement.
- A work file turned into a directory makes `SaveParams` fail with `FileRead` and a German "keine reguläre Datei" message.
- Opening a missing project and opening a directory named like a project each give their German text.
- Taking a `FolderJobLock` on a folder that doesn't exist, and storing a picture path with a semicolon, each give their German message.

Between them these cover the set-aside notice, the work-file read failure, the project-file texts, the folder lock and the picture path, but not the copy, ID-list or work-file-of-ID texts. They also pin exact punctuation and line breaks, so a template with a missing or reordered placeholder fails at once.